On the appointment ("case horaire") screen, the note fields (the client note, the animal note, the appointment note and the three extra client notes) are single-line inputs. Long notes cannot be read or entered on several lines. These notes should become multi-line text fields, and the rest of the form should work as before: focus requests and the existing tests.

Today every note field is built with addEdit, so it is a QLineEdit stored in m_edits and reached through fieldEdit. To make the notes multi-line, I give the page an addNote helper that makes a QPlainTextEdit and keeps it in a separate m_notes hash. A public noteEdit accessor returns it, next to fieldEdit. I prefer a separate hash and accessor over widening m_edits to a common base type, because fieldEdit callers rely on QLineEdit's API, text() for example. The focusRequested handler has to fall back to m_notes when no line edit exists for the field. Otherwise the model's focus requests on a note would do nothing. The fieldChanged handling and the model's text syncing for notes probably need a look too.

In this test, fieldEdit(Field::NoteRdv) now returns null, because NoteRdv is no longer a line edit, so calling setFocus on it would crash. Both places where the test moves focus away from the phone field to commit the number switch to noteEdit. The assertions stay the same. A ten-digit number still gives " NOUVEAU CLIENT", and a nine-digit one gives " INFO CLIENT". The test needs the QPlainTextEdit include.